Filtering with a metadata filter does avoidable work on every query. A "$regex" pattern is compiled once to validate the filter, and that result is thrown away. Each evaluation pass then compiles it again into a mutable cache. Each "$in"/"$nin" check scans the operand list from the start.

Because evaluation writes to that cache, one evaluator cannot be shared by several threads. Patterns and lists should be prepared once, when the filter is validated. Evaluating a prepared filter should then only read, so threads can share an evaluator. Results must not change.

Today EvaluateConditionPostFiltering takes a mutable RegexCache. "$regex" calls Search on it, and that call may compile and store the pattern. Membership goes through a file-local IsMemberOf, which walks the operand's elements, member values or the operand itself and compares each with ValuesEqual. Validation compiles each pattern into a temporary RegexCache only to reject bad ones. So the same work is done again per pass, and evaluation mutates state, which is why the evaluator is one pass, one thread.

I want one object that validation fills and evaluation only reads: FilterOperands. ValidateEveryLevel and ValidateCondition compile into it. The MetadataManager either borrows the caller's object or owns one, and it gains PrepareOperands. EvaluateConditionPostFiltering then takes a const FilterOperands and asks it for both Search and IsMemberOf, and ValueMatches passes *operands. The local IsMemberOf goes away. An alternative is to guard the existing cache with a lock, but that keeps recompiling and adds contention on the hot path. Because the evaluator now points at its operands, copying it must be forbidden.

The tricky cases are operands that were never prepared. The existing test calls EvaluateConditionPostFiltering with a default-constructed const FilterOperands and an "$in" list. So IsMemberOf on an unprepared list probably has to fall back to a scan with ValuesEqual semantics, including 64-bit integer and float equality. Search on a pattern that was never compiled also needs a look. A prepared lookup must agree with ValuesEqual. Tests should pin that prepared and unprepared answers match for "$in" and "$regex".